The static regex in `Conversions`, which pulls printf conversions out of a template, has the vague name `spec`, and its declaration runs onto one overlong line. Give it a name that says what it matches and wrap the declaration, so the helper reads clearly. Matching must not change.

`Conversions` scans a template with a function-local static `std::regex` called `spec`. The regex matches a percent sign, then optional flags, width, precision and a length modifier, then a single conversion letter or a second percent. Each match goes into the output in order, and the literal "%%" is skipped. The name `spec` hides that each match is a whole conversion, and the one-line declaration is harder to read than it needs to be. I will rename it to `conversion`, break the constructor call so the pattern sits on its own line, and update the single use in the `std::sregex_iterator` loop.

The pattern string must stay exactly as it is, character for character, so matching cannot change. No new test is needed. Any existing test of `Conversions`, for example one covering "%%" skipping and length modifiers like "ll", should still pass unchanged.